The sources do not all follow one layout. In places, wrapped lines break at the old, narrower column, so a short statement spans two or three lines. Other places go past even the limit the formatter now applies. One include block is also sorted differently from what the formatter expects. I want the code to read as if the current formatter settings had been run over it, so that each reformatting stops adding unrelated noise to real changes.

In this audio test file, the SetUpSound calls pass a one-line lambda that joins TOLVEK_SOURCE_DIR and "/assets/game/" with name.substr(1). The lambda is written as a three-line block with its body on a line of its own. The temp file path for the disk driver is also wrapped before the parenthesised "tolvek_…_disk_audio.raw" name. Both wraps only make sense under a narrower column limit. At the current limit, the lambda fits on one continuation line after the opening parenthesis. The path expression fits on one line after `const auto file =`.

I am applying the formatter's output, not hand-tuning each site. Hand-wrapping would drift again the next time someone runs the tool. The other test helpers and the recording and WAV readers get the same treatment. Some of their lines join up and others split, such as the fontconfig cache path. One include order changes, with cstdint moved after unistd.h. That order change is what the tool produces, so I take it rather than argue with it. Within this file's hunks, only line breaks and indentation change. Every token, string literal, setenv call and assertion stays exactly as it was.

Since nothing changes behaviour, no new test is needed. The check is that the build still compiles and the existing SdlAudio tests behave as before. One test expects the stderr message about the game playing silently, and the other checks the cues that reach the disk device. A second formatter run should leave the files untouched.